The question-record reader finds line ends with its own private search, while the data-file checker splits the file its own way and keeps every line in memory at once. The two should share one definition of a line end (CR LF, a lone CR or a lone LF), so the loader and the checker always agree on line numbers. Loading must behave exactly as it does today, with no slower reading of large files.

Today the record reader's local `LineReader` finds a line's end in `LineEndFrom`. It uses memchr to find the first CR from `start`, then memchr to find an LF only before that CR. The result is the earlier of the two, or the end of the data. The comment says a scrambled line holds neither byte, so the two passes stay cheap. I want this search to live in the shared text header as `FirstLineBreak(data, start)`. `LineEndFrom` then just forwards to it, and `<cstring>` is no longer needed here. The shared helper must keep the exact contract. It returns the position of the first CR or LF at or after `start`, or `data.size()` when there is none. The caller still decides whether a CR is followed by an LF. So CR LF, a lone CR, a lone LF, a final line with no break, and empty data should all give the same line boundaries as before.

The checker will move to a shared streaming `LineReader` in that header, so the name `LineReader` would clash with this file's private class. I am renaming the local one to `DataLineReader` rather than dropping it. I prefer that to reworking `ReadQuestionRecords` around the shared reader, because its position and role tracking stay untouched. Tests should check that both readers give the same line numbers and contents for mixed line ends. They should also pin the cases of a CR at the very end of the data and of consecutive breaks.